The mark-reading and shape-filling logic for a bar list depends on the Form3 editor window. It reads options by looking up named controls ("Decimetros", "FMarca", "FGancho", "ValorMarca", "Total") and is reached through a virtual EditorParts interface. Because of this it cannot be used or tested without the form. The mark reader should work against the bar-list session itself and read named editor options, so the logic stands apart from the window's widgets.

MarkReader derives from EditorParts and overrides readMark, provisionalMark and checkDuplicates, all taking a Form3. It checks editor.control("Decimetros") and editor.control("FMarca") as checkboxes, and it writes the parsed length into the "ValorMarca" control. ShapeParts reads "FGancho" and clears "Total" in the same way. It also calls the base EditorParts::shapeFromMark to get the shape's name and picture. Tests swap in a SimpleMarks subclass through setParts. Every one of these paths ties the logic to the form.

My plan is to drop the inheritance and take BarListSession&. Reads go through editor.option(EditorOption::Metres / MarkLanguage / StandardHooks), the mark value goes through setMarkValue, and the cut length goes through display().showCutLength. The name-and-picture helper becomes a public static MarkReader::shapeNameAndPicture, so ShapeParts can call it without a base class. setShapeOnRow now routes through editor.shapes(). The QPointer for the circular-stirrup callback has to track BarListSession instead of the form, which probably means BarListSession must be a QObject; I still need to check that. The SimpleMarks override and the setParts calls come out of the tests. Those sequence tests should now show that the real reader fills rows from marks such as "4…R".